The IP address control has two flaws. Pasting text into one of its four fields accepts anything, letters included, while typing only allows digits. The fields also sit flush against the control's edges, so they overlap or crowd the edit frame that is drawn around them. Pasted input should follow the same digits-only rule as typed input, and the fields should leave room for the frame.

Each CIPAddrEdit already caps its length at three, and typed keys are probably filtered somewhere in the key handling. A paste skips that path, so any three characters land in the field. The simplest fix that catches every way text enters a QLineEdit is a validator. A QRegularExpressionValidator allowing zero to three digits works for both typing and pasting. It also permits an empty field while the user is editing. It does not limit a value to 255, which the existing range handling presumably still enforces, so that needs a check.

For the layout, CIPAddrCtl lays its four fields out inside itself. It draws a frame, but it reserves no space for one. I will set horizontal contents margins equal to the style's PM_DefaultFrameWidth. I leave the vertical margins at zero, since the fields are centred. Using the style's metric rather than a hard-coded number keeps it correct across styles. Whatever positions the fields must respect contentsRect, and that needs a look. A test should paste a mixed string into a field and expect it to be rejected, while a three-digit paste is accepted.